During keyword generation and result-count runs, autosave writes the grid to disk on every change, which is slow. We want background, throttled autosaves during runs. When a run ends, every pending autosave must be written, and a failed write must still be reported to the user.

Today WriteTabAutosave saves the grid straight to the tab's file every time it is called while the tab's autosave box is checked and autosave writes are allowed. The keyword handlers, KWGoBtnClick and GetResultsBtnClick, take their autosave error only from the KeywordRunOutcome that the run returns. Once a run's writes are only requested and sent to a background writer at most once per interval, a write can still be pending or in flight when run.run() returns. Its error would never reach reportAutosaveFailure. The last state of the grid might also not be on disk yet.

So in both handlers, right after the run, I call FlushAutosaves(). If the outcome has no autosave error yet, I put the flush error into it, so an error from during the run comes first. In GetResultsBtnClick the flush happens before DeletePageExtracting changes the grid, and the report still comes after it. The outcome can no longer be const. The search handlers get the same flush. A test should check two things: an error from the final flush shows up in the report, and the file holds the grid as it was at the end of the run.